The customer tests keep their fixtures inside the C++. Sample customers are built field by field. Data-driven rows are typed out column by column. Prompter message and title texts are copied in full wherever a test expects them. The same people and messages turn up again in the customer screen and customer list tests, so changing one wording or record means hunting through several files, and nobody can add a case without editing code. The cases, sample records and expected prompts should live in readable data under the test data folder, shared across these tests, while every test still checks exactly what it checks today.

Right now acme() builds a CustomerRecord by hand. It sets every string field, assigns CityOrAddress3 and CityText together and ZipCode and ZipOrAddress4 together, and also sets NewFlag to 1 and Spare to -2. The _data slots for deleteCloseUpEveryFile, failedDeleteChangesNothing, interruptedDeleteIsFinished and failedSaveChangesNothing declare columns with QTest::addColumn and fill rows with QTest::newRow, and the test bodies pull them out with QFETCH. The rebuild test spells out the full "Built with Default Values" message, the "Building Billing Info" title and Icon::None in an expectMessage call. The customer screen test has its own kPeople table and its own copies of message strings, and the customer list test types out its report prompt inline.

This is a maintenance problem, not a behaviour bug. Fixtures are scattered and duplicated across test files. Rewording a prompt or changing a sample customer means finding every copy, and adding a row means touching the C++ and rebuilding. I want records, case rows and expected prompts to come from files under the test data directory. Then each test names what it wants: a record by name, a row set by file, a prompt by key.

For the rows I'll add a small shared reader. CaseFile::rows loads a file into the data table, and CaseFile::field and CaseFile::number read the current row's values. recordNamed("acme") will return the acme customer from a records file, and an expect(prompter, key) helper will queue a message by key, with an optional answer and arguments. I could instead gather the constants into a shared C++ header. That removes duplication but still leaves cases locked in code and in QTest's column typing, so plain text files that anyone can extend seem better. Since I'm in this file anyway, I'll also shorten the QStringList literals in the directory-listing checks. The compared file names stay the same.

The edge cases are in the conversion. failedSaveChangesNothing's "past the limit" row has an empty blocked value with 32768, so the reader must return an empty string for a blank field, not skip it or fail. Its other rows currently use kContracts, kCycles and kCustomers, so the data file must contain exactly the names those constants hold. deleteCloseUpEveryFile's "the only one" row expects an empty remainder, which again needs an empty field. interruptedDeleteIsFinished's intent was a bool and will come from a number, so 0 and nonzero must map cleanly. Row names contain spaces and must survive so failures still name the case. The acme record also needs its non-string fields (NewFlag, Spare) and the paired city and zip fields carried through, or the tests that use it will quietly change.

Other places have to move at the same time. The customer screen test's person() should take customers one to five from the same records file and drop kPeople, and its message constants become keys. The customer list test's reportFlow rows and report prompt move the same way, and it needs the answer text mapped to an Answer value. The messages file needs entries such as "rebuild", "empty", "missing" (taking an argument) and "report", with the exact texts, titles and icons used today.

The tests themselves should keep asserting what they do now. The loader has to be strict in a way QTest columns never had to be: a missing file, an unknown key or a missing field should fail loudly, not yield zero rows or empty strings that pass by accident. I'd also confirm each converted _data slot produces the same number of rows with the same names as before, so no case disappears in the move.